The memory-load tests leave gaps. Only the 1.5 GB setting checks that a render block is really written and freed during the frame; the other sizes are checked only through the module's counters. Its upper bound is a fixed allowance sized for one GiB, so it cannot scale to other sizes. On the leak side, only the first click's block has its contents and size read. Nothing shows that a second click's block is correct, that the first block survives it unchanged, or that one click keeps no more than a block. Every size and every click should get the same memory checks.

Right now the parameterized RenderBlockTest only looks at the module's counters. It checks that no leak block appeared, that exactly one render block was made when elements is nonzero, and that its element count and allocator-reported byte size match the asked size within kAllocatorSlack. Whether the pages were really touched, and whether they were released, is checked in one separate test pinned to 1.5 GB. That test skips entirely when process_stats::ResetPeakResident fails. It bounds the peak at kGiB + kFrameSlack, a flat 192 MiB that folds together the frame's own memory and the address checker's eighth-of-a-GiB shadow. That constant only makes sense for one block size, which is why the check cannot simply be applied to the other parameters.

I want the resident checks inside the parameterized test, so every size in the Sizes instantiation gets them. To do that I split the slack. The shadow becomes bytes / 8 of the actual block, and a smaller flat kResidentSlack of 64 MiB covers everything else. For a one-GiB block, kGiB + kGiB/8 + 64 MiB comes to the same 192 MiB as before, so the old bound is kept where it applied and now scales for other sizes. The lower bound becomes bytes minus 16 MiB, mirroring how kWrittenGiB allows for lagging kernel resident counts. For small blocks that lower bound goes negative and is trivially met, which is fine.

I do not want a failed peak reset to skip the whole test anymore, because the counter checks are still worth running. So I reset the peak and record resident memory before the frame. The peak comparison runs only when the reset worked, and the test returns early otherwise. The checks that need no peak still run for every size, including zero elements: that resident memory after the frame is within 64 MiB of where it started, and that Count(call::kCheckinParam) is 13. That is why they come before the zero-elements early return. The bytes value turns into a signed int64 so it can be compared against resident deltas. The unsigned comparisons against lastRenderBlockBytes then need explicit casts. I should check the type of c.elements so the multiplication by sizeof(double) cannot overflow before the cast.

On the leak side, the single-click test and TwoClicksKeepTwoBlocks overlap heavily, and the second one is weak. It never reads the second block, never confirms the first is intact afterwards, and has no upper bound on what one click keeps resident. I merge them into one test. Two small helpers do the repeated work. One counts elements that do not hold their own index. The other asserts the pointer is non-null, the element count equals kElementsOfOneGiB, and malloc_usable_size lies between kGiB and kGiB plus kAllocatorSlack. Both are applied after each click.

After the second click, both blocks are read in full. The first read confirms the earlier block still holds its indices, which also shows the second click did not reuse or overwrite it, alongside the pointer inequality. The leak-count checks move to ASSERT, because reading a block that was never made would dereference garbage. The first click's resident delta gets an upper bound of kGiB + kGiB/8 + kResidentSlack, matching the render side.

With the 1.5 GB render test gone, kFrameSlack has no users and is replaced by kResidentSlack with a comment describing the new split. kWrittenGiB stays, since the leak test still uses it for its lower bounds. The remaining leak tests, such as BelowOneGiBNothingIsAllocated, are left as they are.